The import wizard's field page has no way to map a text file's columns from their header names. Every column has to be assigned to a field by hand, even when the first line already says "Given Name", "Surname" or "Mobile Phone". A "Match Columns" button should fill in those assignments automatically. Columns it can't recognise should keep whatever was assigned to them, and the user should still be able to change every assignment afterwards.

ColumnMatch::Match already turns a list of headers into one field per header, with "" for no match. A field goes only to the first column that names it. What's missing is a way to apply that result to the page's FieldAssignments model. I'll add a static ColumnMatch::Assign. It reads each row's ColumnName, runs Match, and calls assignments.Assign for every non-empty result. It returns how many columns matched. Columns with no match are skipped, so their current field stays. I'm relying on FieldAssignments::Assign to take the field away from any other column that holds it. That needs a check, because it keeps one field per column. In the header I only forward-declare FieldAssignments. The include goes in the implementation file.

The rest of the work is wiring. The button needs its own control id so context help can give it a popup topic. The page should disable the button when the first line holds values rather than names. The test should cover these points. Nothing changes before the click. Named columns get their fields, including "Mobile Phone" becoming CelPhone over a manual Fax. Unnamed columns keep their manual choice, and later manual edits still reach the mapping. The button is off when the names box is unchecked.